Closing or destroying the BT settings page can crash or misbehave. As its child controls are torn down, the keyboard focus leaves them, and the page's focus handler still runs on a page that is already partly destroyed. The page should stop reacting to focus changes once it starts going away.

Right now the CDlgBt constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), and the destructor is defaulted. Qt only drops that connection when the QObject base destructor runs. The child widgets are deleted after ~CDlgBt's body, during base-class teardown. When a child that has focus is destroyed, focusChanged fires and the lambda calls OnFocusChanged on an object whose CDlgBt part is already gone. Its members, such as the button arrays, may no longer be valid.

The fix is to store the QMetaObject::Connection in a new member, focusWatch_, declared in the header, and disconnect it explicitly at the start of a real destructor. I prefer this over guarding inside OnFocusChanged, because by then the object's state can't be trusted. Disconnecting everything from qApp would be too broad. A test should destroy the page while one of its controls has focus and check that OnFocusChanged is not entered.